Sorting the dressage result list by the Point column is slow. Every comparison re-reads and re-parses the cell texts of both rows, and a sort compares each row many times, so large classes sort sluggishly. The order must stay exactly the same, and it must stay correct after any cell is edited.

Today DressurListItem::operator< builds a DressurPlacing::rankKey for both rows on every call when the sort column is Point. It does this by calling text(c) through a lambda and then hands both keys to DressurPlacing::ranksLower. A sort makes on the order of n log n comparisons, so each row's cells get parsed many times over even though nothing changed in between. The fix is to compute the key once per row and reuse it until the row changes. I add a lazily filled, mutable cached key plus a validity flag to the item. The item needs the DressurPlacing header for that, so the include moves out of the source file into the header.

Invalidation happens in an overridden setData, which clears the flag before delegating. All cell changes probably reach the item through setData, including setText. The other row might not be a DressurListItem, so I check other.type() == Type before reading its cached key, and otherwise I fall back to parsing its text as before. Tests should pin the Point ordering against the old behaviour and show that re-sorting after an edit reflects the new values.